Reports can print text, fields, page numbers, totals and rules, but they cannot show an item's photo. We want a report that lists items with their pictures for an insurer. That means a report control that places a stored attachment's thumbnail into a box on the page.

Today ControlType offers Text, Field, PageNumber, Rule and Total. The paginator turns these into PageText and PageRule entries, and nothing can carry a picture. I'll add an Image kind. ReportControl gains a height in mm, since width already exists, and a callback that returns the attachment number, with 0 meaning none. An imageAt helper goes beside ruleAt. The callback is evaluated when the band is placed, so each record supplies its own attachment. The page stores only the number and the box, not the pixels. The painter reads the thumbnail when it draws, so a report with thousands of photos does not hold them all in memory.

An Image control whose callback returns 0 should add nothing. If the read or decode fails, the painter skips that picture. The image is fitted inside the box with its aspect ratio kept, and it is centred. describePages should print an "image" line with x, y, width, height and the attachment number. A test can then check placement, and check that a zero attachment produces no line. The new Insurance Inventory menu entry needs a place in the expected menu as well.